The picture controls in the designer only offer Fit and Fill. A slide's motion settings (the kind of movement, its strength and its easing) cannot be seen or edited there. When a slide uses one of the smooth transitions, nothing says how long that transition will take, because the speed slider alone does not make the length clear.

I want a Motion group in the property panel with a motion-kind list, a strength slider and an ease list. Each control should edit the selected slides and show their current values, and should go blank when the selection disagrees. Beside the transition speed, a label should show the smooth transition's length in seconds.

Today `PictureControls` builds only the Fit and Fill buttons in the transition group. `Reload` enables those two buttons when `SetPictureFitCommand(...).OnEnabled` allows it, and does nothing else. The header already declares `strengthLabel_`, `strengthSlider_` and `easeList_`. Its comment already promises a motion group in `panel`, but the constructor never creates those widgets, so the motion fields on `SlideRecord` cannot be reached from this panel.

In the constructor I will create the group with `MakeGroup` at 569,0, sized 150 by 120, and put three controls in it. The `cbMotion` combo lists None, Zoom in, Zoom out, Pan left, Pan right, Pan up, Pan down, Automatic and Custom. The strength slider runs from 0 to 100 with a page step of 10. The ease combo offers Linear and Ease in and out. I cast each combo index straight to `MotionKind` or `MotionEase`, so the item order must match the enum order exactly, and I still need to check that against the enum definitions. I connect the combos through `activated` rather than `currentIndexChanged`, so a command runs only when the user picks an entry. The lambdas guard against index -1 anyway. The slider uses `valueChanged` and runs `SetMotionCommand::Strength` at every step. Whether the command layer merges those steps into one undo entry still needs a look.

`Reload` is where the feedback loop could form. I hold `QSignalBlocker`s on all three controls while I write values, so showing a value never issues a command. I walk the selection the same way `PropertyPanel::ShowValues` does: I compare each slide to the first one and set a mixed flag per field. A mixed kind or ease shows as index -1. For a mixed strength I leave the slider where it is, because a slider has no blank state. I also skip `setValue` while `isSliderDown()`, so a reload triggered by the user's own drag does not pull the handle back under the mouse.

Strength and ease only mean something when the slides move, so I enable them when `Motion.Present()` holds for an agreed kind, or when the kinds are mixed and some slide may be moving. The enable loop covering all six widgets runs before the empty-selection early return, so pictures-or-not still governs every control.

For the length, I create `lengthLabel_` in the transition group at 150,64, right-aligned. I clear it on every reload. I fill it with `SmoothSeconds(BoxWidth)` to one decimal only when `Smooth` is not `SmoothEffect::None` and neither `Smooth` nor `BoxWidth` differs across the selection. That means I include `effects/SmoothTransitions.h`. I also drop the stale "at (x, y)" wording from the header comment and declare the label there. One gap: the motion names go through `tr` from a plain array, so lupdate probably will not extract them, and I may want to mark them for translation separately.

A test should select two slides with different kinds and check that `cbMotion` shows -1. It should also check that a reload issues no `SetMotionCommand`, which proves the signal blocking. Picking an entry should change every selected slide. With kind None, strength and ease should be disabled. A smooth transition should show "N.N s", and the label should be empty when the smooth effects or box widths differ across the selection, or when there is no selection.